When a backup runs, every other workstation that tries to save waits until the whole database file has been copied. As the database grows, that stall gets longer, and a save made at the wrong moment can hit the busy timeout. Backups should let other workstations keep saving while the copy runs, with each save stored right away. The backup must still be one consistent snapshot. On a laboratory where workstations save constantly, the backup must still finish rather than being pushed back forever. The check on a fresh backup copy should also not add much time.

Today `snapshot_database` opens the source, runs `BEGIN` and a read of `sqlite_schema` to take a shared lock, and then copies the file's bytes with `std::filesystem::copy_file` while that lock is held. The copy is consistent, but the lock lasts for the entire copy. Any workstation that wants to write waits for the whole file to be copied. The comment calls this short, but that grows with the file, and on a slow network folder it is the length of the stall.

I want SQLite's online backup, run a step of pages at a time. The shared lock is held only during a step, and there is a short pause between steps so a waiting writer can get in. SQLite restarts the copy when the source changes between steps, which keeps the result a single snapshot. Without a limit, though, a busy laboratory could keep restarting it forever. So the copy counts restarts, and after `restarts_before_one_step` of them it copies the rest in one step. Copying the bytes in chunks myself would not give a snapshot. A `VACUUM INTO` holds the lock far longer, which is why it was dropped earlier. Real pages per step are 1024, about 4 MB at 4 kB pages.

To test this, the copy has to be observable and made to interleave deterministically. `set_snapshot_steps_for_tests` sets a tiny step size and a callback that runs between steps. `SnapshotStats` reports the number of steps and restarts. The first case adds 300 patients with long names, so that 4-page steps give well over ten steps. The callback inserts exactly one row through `other_workstation` on the first gap only. The test then checks six things: the save ran once, it is in the live database, there were more than ten steps, there was exactly one restart, the copy passes `integrity_problems`, and the copy holds 301 registrations because it is the snapshot taken after that save. The copy's connection must be closed and removed before the next part.

The second case saves between every pair of steps. It pins the fallback: the restart count stops at 8, the backup still succeeds, and the copy is sound. Afterwards I reset the test hooks to 0 so other tests get the usual pace. On the server configuration the backup is the server's own dump, so the test is skipped there.

Alongside this, `back_up_database` can use a quick check on its fresh copy, since SQLite wrote it page by page from a snapshot. `integrity_problems` therefore gains a `quick` flag, and the full check stays in the admin tool. The existing `a_long_backup_keeps_the_window_alive` test probably still needs a look, given the new pauses between steps.